When the recognition service answers with an artist or title that has XML escapes in it, such as "Simon &amp; Garfunkel" or "&quot;", those escapes are written into the tags as-is. Users end up with "&amp;" in their metadata. The names should be stored as plain text, with ampersands and quotes resolved.

Recognise pulls ARTIST from the text after "tartist id" and TITLE from between <ttitle> and </ttitle> using GetValue. It passes the raw substrings straight through qs. The answer is XML, so any ampersand, quote or numeric character reference stays escaped, and that raw text is what ends up in the ID3 tags. I want to decode the entities on the extracted values before converting them. Decoding the whole response first would be the wrong order, because a decoded "<" or ">" inside a name could then confuse the GetValue delimiters. The blank check should run on the decoded values.

The test should cover named entities (&amp;, &quot;) and a hex numeric reference (&#x26;). The title "The "Boxer" & more" contains double quotes, which I expect the existing rename check to refuse. So the test should assert that the original file still exists and that the ID3v2 title and artist come out as plain text.